The connection's statement cache and table descriptions can be freed while callers still use them. A schema change finalizes every cached statement, including ones a caller is stepping. If the same SQL is prepared again while the first use is still stepping, both callers get one shared statement and reset each other. Table descriptions handed out become dangling after a schema change. Held statements and descriptions should stay valid until their holder is done. Query translation should also learn which text columns are declared NOCASE. SQLite errors should map to the same errors everywhere, including when a file is opened.

Today `Connection` keeps a hash of raw `sqlite3_stmt` pointers. `prepare` returns the cached pointer wrapped in a `Stmt`, and that `Stmt` increments a shared `m_heldStatements` counter. The counter only protects the case where the cache is over 200 entries. `schemaChanged` finalizes every cached statement regardless of holders, so a caller stepping a result set across a DDL statement keeps a dead pointer. A cache hit also ignores whether the statement is already in use. A nested call with the same SQL gets the very statement its outer caller is stepping, and releasing either one resets both. `findTable` returns `it.value().get()` out of `m_tables`, and `schemaChanged` clears that hash, so a recordset holding the description dangles the same way.

I want ownership shared instead of counted. Each cache entry becomes a `shared_ptr` to a small record holding an owning `Statement` and a `lent` flag. `Stmt` holds that pointer, marks it lent on construction, and on destruction resets, unbinds and clears the flag. `prepare` hands out the cached entry only when it is not lent. Otherwise it prepares a fresh statement for this caller alone, and that statement is not inserted, so it dies with its `Stmt`. Clearing the cache, whether because it is full or because the schema changed, only drops the cache's reference, and holders keep theirs. That makes the counter and its "only when nothing is held" rule unnecessary. `findTable` likewise returns the `shared_ptr<const TableInfo>`, so clearing `m_tables` no longer invalidates what callers have.

A reference count per statement with deferred finalization would also work. But it keeps the aliasing bug, and it spreads finalize logic over two places. Letting the RAII types `SqliteHandle` and `Statement` own the resources removes the manual `sqlite3_finalize` loops and the `sqlite3_close_v2` in the destructor. The destructor still clears the cache and rolls back an open transaction before the handle goes. The error mapping moves out to a shared `RaiseSqliteError` so open-time failures map identically, and `raise` just forwards with `m_path`. That also retires the magic `6` in `bind` in favour of `DbError::Overflow`.

There are edge cases. A moved-from `Stmt` has a null entry, so the destructor must check it before touching the statement. Hence the defaulted move constructor and the deleted assignments. Statements held across a schema change are re-prepared by SQLite on their next step, so keeping them is fine. In `findTable` the prepare now goes through `Statement`, which throws. I catch the error and return null on `TableNotFound` instead of matching the "no such table" text myself, and rethrow everything else. Views and empty results still return null.

For translation, `findTable` also reads the column's collation from `sqlite3_table_column_metadata` and records `nocase` on `ColumnInfo`. `isCaseBlindColumn` looks the column up in the qualifier's table, or else in each listed table. It answers true only for text columns declared NOCASE. `translate` passes that as the callback to `TranslateJetSql`. The header has to gain the new struct, the field and the includes. Callers that stored `const TableInfo *` probably need a look to keep the `shared_ptr`.

Tests should pin down a few cases. Preparing the same SQL while the first `Stmt` is held must yield an independent statement, and both must step correctly. A held `Stmt` must survive `schemaChanged` and the cache overflowing past 200 entries. A `TableInfo` taken before `schemaChanged` must still be readable afterwards. `findTable` must report `nocase` for a column declared `COLLATE NOCASE` and not for others. A missing table must still return null rather than throw.